The command-line console view still behaves as if it were a Windows progress bar. It takes stage numbers and raw progress-bar messages (set range, set position, delta), keeps an emulated bar's state, and reads tool timings from a global. The job should instead tell the view which stage it is in and how many of how many steps are done. The view should keep drawing the same bar, rate and time left, and the same timing summary. In plain (non-terminal) output, each percentage line should also name the stage, so a log shows what the percentage refers to.

Right now `ShowStage` takes a `WPARAM` and has to ask `StageText` whether the stage is one it knows, returning early on a null. `ApplyProgress` feeds `UINT`/`WPARAM`/`LPARAM` into `bar_.Apply` and redraws only for `PBM_SETRANGE`, `PBM_SETPOS` and `PBM_DELTAPOS`. `Percent` works from `bar_.minimum`, `maximum` and `position`. The ETA for the frame stage assumes the range ends two steps past the last frame, computing `maximum - 2 - position`. `Finish` reads `g_toolTimes` directly. The job code and the views are being moved off these window messages, so this view should implement the new `JobView` interface: `OnStage` with a `Stage` value and `OnProgress(done, total)`. It should take `verbose` for the base class and receive `ToolTimes` in `Finish`, the way `BatchView` does.

With a closed `Stage` enum, an unknown stage can't arrive, so the null check on `StageText` goes. An int sentinel of -1 no longer fits, so I'll carry a `staged_` flag next to `stage_`. `PrintStageTiming` and `Finish` test that flag instead of `stage_ < 0`. The "last stage has no successor" check becomes `stage_ != Stage::kComplete` rather than comparing to `kCompleteStage`. The timing line still prints the stage as a number, so I cast the enum to `int` there.

For plain output, the old code reset `nextPlainPercent_` whenever the bar's maximum changed. That was a proxy for "a new stage began", and it fired even when two stages shared a range only because `ShowStage` set `plainRangeMaximum_` to -1. Now a stage start is an explicit event, so `OnStage` clears `done_` and `total_` and resets `nextPlainPercent_` to `kPlainPercentStep`. Within a stage the threshold only moves forward. A tool that reports less than it did before therefore prints nothing new, which I'll note in a comment. Each plain line gets the stage's text in front so a log reads meaningfully. Before any stage, the prefix is an empty string.

The counts are now unsigned 64-bit, so the arithmetic needs care. `Percent` returns 0 for a zero total and clamps `done_` to `total_` with `std::min`, so an over-report can't exceed 100. The terminal redraw throttle compares `done_ < total_`, so a full bar always draws. For the frame stage, the two trailing steps (sound and header) become a named constant. The time-left estimate only runs when `total_` is at least that constant. Frames left is computed with a guarded subtraction that yields 0 rather than wrapping. Seconds left becomes `long` with matching `%ld` formats, because frame counts from a 64-bit total could in principle overflow an `int` division result.

I considered keeping a small translator that turns done and total back into a `ProgressState`, so `Draw` stays untouched. That would preserve the window-message vocabulary the job is leaving, and keep the minimum/maximum offset math that no longer means anything. Storing `done_` and `total_` directly is simpler and matches what `BatchView` now does. The `job_state.h` include goes away with the globals. `<algorithm>` comes in for `std::min`. Every caller that constructs `ConsoleView` needs the new `verbose` argument and must pass tool times to `Finish`. The header's member declarations also need updating, which still needs a look.

A test should pin down several things. Plain output should print "stage text N%" at 25, 50, 75 and 100 and restart at 25 on the next stage. A report lower than an earlier one in the same stage should print nothing. Done above total should show 100%. A zero total should show 0%. A frame stage with a total below two should draw no rate and not crash. Progress past the last frame should show 0:00 left. With timings on, `Finish` should print the last stage's timing unless it was the complete stage, and the total line should use the run count and nanoseconds passed in.